The report list currently loads every report's program text (REP_CODE) and HL7 message along with the header columns. A batch can have many reports, so the list carries a lot of blob data that the grid and detail strip never display. Going forward, the list should hold headers only. The preview and print runs should then fetch each report's program from the store by its key, LABID plus GENERICCODE. Every printed report, value file, HL7 export and preview must use that report's own program. If a listed report has been deleted from the store since listing, the run should stop with a clear message instead of printing something stale or wrong.

Right now PrintRun::runRow reads the program straight from the listed row with text(rows, row, u"REP_CODE") and passes it to m_renderer.rowChanged. referenceRow does the same thing for renderReferenceReport, and when results are exported it writes the HL7 column into PAT_<labid>_<code>.HL7. The run therefore depends on the list carrying the two blob columns. Once the list stops selecting them, text() on those columns would probably come back empty, and the renderer would get an empty program without any error.

My plan is to resolve the program per row from the store. The other side of this work gives the report list a program lookup, and a free readReportProgram(db, channel, labId, code) returns a ReportProgram holding ok, message, code and hl7. In PrintRun I'll add a small programOf helper. It takes m_db, the rows, the row index and the reference flag, picks the channel with channelFor(referenceMode), and looks the report up by LABID and GENERICCODE. The rest of the run already keys reportStarting and file naming on those same two columns, so the key matches what the grid and outlet see. I won't try to keep a fallback that reads REP_CODE from the row when it happens to be present. That would leave two sources of truth, and a stale row could then print an outdated program.

For edge cases, the key has to be the pair and not LABID on its own, because one patient can have several reports. The list tests check that 5001 paired with CMP14 matches nothing. The channel also matters: reference reports live in another table, and a normal-channel key must not resolve there. When the lookup fails, runRow and referenceRow return program.message directly, "The report 1003 CULT is no longer stored.", and that ends the run before anything is rendered or marked printed. The HL7 export in referenceRow switches to program.hl7. exportFiles needs the program too, since it writes the value file from it, so it does the same lookup and also stops on failure.

Outside this file, the main window's preview has to fetch the program the same way. When it fails it should leave a blank page and raise a notice rather than keep showing the previous report. The list query itself drops the blobs. I should also still check whether anything else reads REP_CODE or HL7 from the listed rows.

In the print-run tests, the rows() helper now strips REP_CODE and HL7 to mirror what the list holds. A separate programOf(labId) helper reads REP_CODE directly for the test that used to pull it from the row. One new test runs a whole batch through a real ReportList for 2024-05-06. It first asserts that the list has no REP_CODE column, then checks the three outlet job titles, and then compares each report's value file with reportValueText of its own demo program. Every program differs, so a mix-up between reports would show. A second test deletes LABID 1003 after listing and runs everything. It expects that exact error, expects only the first job to have printed, and expects report 123456789 to be left unmarked.

The run keeps its ordering: reportStarting first, then the lookup, then rendering. A missing report therefore shows up on the outlet as started but never produces a job. That matches the expectation that only GARCIA's job gets through.